Find and Replace in the editor ignore most of their dialog options, and the dialogs behave badly otherwise. Match Case, Whole Word, Up, Wrap Around and Regular Expression should each change what Find Next finds, including for Turkish letters such as dotless ı, ğ and ç. Pressing Enter twice in the Find field should find twice and must never type into the document. Replace All should replace every match in the whole document as a single undoable edit. An invalid regular expression should produce an error and leave the document alone.

Right now Find Next encodes the pattern to Windows-1254 bytes and hands it to FindAfterSelection with the memo's selection. That is a plain forward byte search. Whatever boxes the dialog offers, none of them reach the search. The existing test is even named directionUpStillSearchesForward, so it pins that down. After a hit, SelectFound activates the main window and puts the focus on the editor. That is probably why a second Enter would land in the memo instead of the dialog. Replace All currently replaces one occurrence per press. The old test expects "dog cat cat" after one click.

I will build the search from the dialog's state: case sensitivity, whole word, direction, wrap and regex. Case folding and word boundaries have to follow Windows-1254 letters, not ASCII. So "satır" with Match Case off must find "SATIR", and whole-word "ğa" must skip the one inside "ağaç" and match the separate word. A regex \w+ has to treat "çağ" as one word. The Up direction should take the last match that ends before the caret. Wrap Around then falls back to the other end, so from caret 1 in "ab ab" it finds 3. Without wrap, it reports "Search String Not Found!" and leaves the caret where it was. Match Case starts checked, so the tests click it to turn it off.

For focus, the obvious fix would be to keep SelectFound and move the focus back afterwards. That flickers, and it still lets a message box owned by the main window pull the keys away. Instead I will stop focusing the editor at all. I will make sure the dialog whose button was pressed stays the active window, even after a "not found" message. The memo then has to paint its selection while it lacks focus, in a colour distinct from the focused one, and drop that mode once it is focused again. Escape closes the dialog, focus returns to the memo with the match still selected, and an arrow key then acts on the editor.

Replace All should not be a loop of single replacements. That gives one change notification and one undo step per hit, and it is slow on large files. I will compute all matches over the whole document and apply them as one edit. That means one Changed signal and one Undo to revert, and the document is marked modified. The caret ends after the last replacement, which is 15 in the CRLF case. The status panel reports the count, for example "3 occurrences replaced". Matches before the caret count too. If nothing matches, it shows the same not-found message and changes nothing. Because a large document takes a moment, a busy cursor while it runs seems reasonable. A benchmark against sed on the 50 MB corpus should keep it honest, with regex groups swapped via $2$1.

For an invalid regex, each of Find Next, Replace and Replace All should raise an error that names the position, as in "Invalid regular expression at 2" for "a(". The text, the modified flag and the selection must all stay untouched.

In the tests, the direction test becomes a data-driven table covering each box and the combination of Up with Wrap Around. The one-per-press Replace All test gives way to a whole-document, single-change test that also checks undo, the counters and that the dialog stays active. The Enter test sends real key clicks to the FindText field and checks that the text is unchanged, where the selection lands and which widget has focus. It grabs the viewport to confirm the selection is drawn without focus and in another colour once focus returns. Finally, the test covers the error path for all three buttons.